The supply button tests are harder to read than they should be. Each table row for the click-follows-a-changed-byte test carries its own lambda to edit the dialog, plus a hand-written expected click count. The expected count only restates whether the latch value changed, so a typo in it can hide a real fault. I want each case to read as a plain list of which boxes to tick or clear and which voltage to pick. The click count should follow from start versus expected. The enabled test should also prove that the dialog actually opens once supply is enabled.

Today `EditInDialog` takes a `std::function<void(SupplyDialog&)>`. Inside a zero-delay single shot it finds the dialog, calls that function, and then accepts or rejects. The table in `ClickFollowsAChangedByteOnly` passes either a `tick` helper lambda or its own lambda per row. Each row also has an explicit `clicks` field, which is 1 when the value changes and 0 otherwise. The rows are hard to scan: the multi-line entries push the expected values far from the case name, and the `clicks` column is redundant.

Every edit in the table is one of two things: set a checkbox on or off, or set a combo box's current index. So a row can be described as data, an ordered list of name and integer pairs. I'll use a vector of `const char*` and `int`, where for checkboxes nonzero means ticked and for combos the integer is the index. To tell which widget a name refers to, I can lean on the naming already used. Checkboxes start with "chk" (`chkAvddOn`, `chkHiSupply`, `chkMemoryPage0`…) and combos start with "cbo". The loop checks the prefix and picks `Find<QCheckBox>` or `Find<QComboBox>`. That means `Find` has to move above `EditInDialog`. The `<functional>` include goes away, since nothing uses `std::function` any more.

Order matters. The "changed and changed back" case ticks `chkHiSupply` and then clears it, and must end with the latch unchanged and no click. A vector keeps that order, whereas a map keyed by name would collapse the two entries. An empty list covers "accepted unchanged", and `{}` also works where `StaysShutUntilEnabled` previously passed an empty lambda.

I'm dropping the `clicks` field and asserting `c.expected != c.start ? 1 : 0` instead. That holds for every row: cancelled gives 0x90 to 0x90 with no click, the bits-above-the-byte case gives 0x1FF to 0x1FE with one click, and so on. It turns the rule "a click is raised exactly when the byte changes" into the assertion itself, rather than a second hand-kept column that could drift. One subtlety is that the cancelled case relies on `expected` equalling `start`. That is the behaviour we want, so the rule still fits.

In `StaysShutUntilEnabled`, the last check only read back `SupplyEnabled()` after setting it, which proves little. I'll replace it with `EXPECT_TRUE(EditInDialog(button, {}, true))`. That shows the same button, which refused to open a dialog while disabled, now opens one after `SetSupplyEnabled(true)`.

A misspelled widget name will still be caught. `Find` reports it through `EXPECT_NE`, but then returns null and the caller dereferences it, so a typo would crash rather than fail cleanly. That is the same as before, so it is acceptable here. The test should keep pinning down the bit mapping (AVDD on with 5 V and the high supply gives 0xA8, DVDD gives 0x40, bus switches 0x04, the memory pages the low bits), the preservation of bits above the byte, and the single-click-only-on-change rule.